The details window only stays current because the main loop calls its layout on every pass, even when nothing has changed. The window should keep itself up to date: place its controls and set the play-one-level button whenever it is resized or moved, a level is chosen or a play ends.

The button's state is also worked out by parsing the player-starts caption, so changing the wording could break it. It should follow the count itself.

The form and some controls still have cryptic names (frm2, chk1, lbl3). They should have descriptive ones, matching the main window.

Today the header says LayOutDetailsWindow is called by the main loop on every pass. It stores the placement, places the controls and sets the PlayOneLevel button's tooltip and enabled state. To decide that state it passes ui_->NWalkplayers->text() to PlayOneLevelStateOf, so the button depends on whatever caption WalkplayersCaption produced. The main window is moving away from a polling loop toward doing its own Pass when its inputs change. The details window has to follow, or nothing will lay it out once the loop stops calling it.

I'll override resizeEvent and moveEvent to call LayOutDetailsWindow, and call it at the end of a level click and in AfterPlay. Those are the only things its output depends on. That beats keeping a timer, and it also stores the placement on a move, which a size-only hook would miss. For the button I'll keep the player-start count in a member, walkplayers_, set beside the NWalkplayers caption. PlayOneLevelStateOf will take that integer instead of text, so its signature and callers elsewhere need updating. walkplayers_ starts at 0 until a level is inspected. When EpisodeLevelsList_Click returns early because the installed episode cannot be inspected, the count stays at the previous level's value. I need to check whether Open with a new target or a failed inspection should reset it.

At the same time I'm renaming the form to DetailsWindow, so ui_frm2.h becomes ui_DetailsWindow.h and Ui::frm2 becomes Ui::DetailsWindow. chk1 becomes RaiseThingLimit and lbl3 becomes LevelTextsLabel, in placed_ and in the .ui file. The close handler becomes DetailsWindow_Close. Tests should pin PlayOneLevelStateOf for zero and non-zero counts, with and without a level file. They should also check that resizing or moving the window updates the stored placement without an outside call.